When the user edits the configuration while monitoring and then chooses New, Open or closes the window, the unsaved-changes question can come up while monitoring is still running. Answering "Don't save" then throws away edits that may never have reached the controller, and the user only learns this afterwards, if at all. Monitoring should end before that question. Its pending rewrites and stop should go out, and anything that did not reach the controller should be reported in one notice first. That includes a stop that never reached a controller left in monitoring mode. Separate notices should also not stack on top of each other.

Today the device operation collects what monitoring's end leaves undone in flags such as noticeLost, noticeReplaced, noticeNotWritten and noticeRefused. postNotice queues showNotice on the event loop. The stop that did not go out is only guessed at in showNotice, from a lost or replaced system where the user did not withhold the stop and the start was taken. The stop-not-sent text is built inline there. Nothing ties any of this to the file side's save question, so the question can come before the notice. I want the file side to call a hook before it asks, and I want the device operation to end monitoring there through a new endMonitoringBeforeQuestion slot. The edits still to be rewritten and the stop go out, and the operation then waits through an injected waitForWork callback. The top level wires that callback to the shutdown's finishWork, which runs the loop within the writes' cap without closing the gate. After the wait, the operation shows one gathered notice.

Waiting alone is not enough, because notices posted during the wait would pop up on their own. While noticesHeld is set, postNotice only records the post, and showNotice returns early. A noticeShowing guard also keeps a second box from opening over an open one. The stop not going out should be a fact the monitoring side reports: a new stopNotSent signal, handled by onStopNotSent, is stored as noticeStopNotSent, and the lost/replaced path sets the same member. That gives one path instead of two texts. A null system is ignored.

The remedy text depends on context. While closing, the edits go with the window, so notWrittenRemedy returns nothing. Otherwise it names writing the whole configuration, adds "when it is found again" if the controller was lost or replaced, and warns that the next monitoring start rereads the controller, where "Don't save" discards the edits. Tests should pin the notice coming before the save question, that it is a single notice, and both wordings of the remedy.